The grid model stores column widths, row heights, the default width and height, and the grid line width exactly as given. A caller passing something extreme, such as INT_MAX or INT_MIN, can therefore make later pixel sums overflow. Cell rectangles, scrolling and layout then go wrong. The grid should keep these extents within a sane range: a huge width still shows the cell, cut at the client edge, and very negative values act like a hidden column or row.

Today SetColWidths, SetRowHeights, SetDefaultColWidth, SetDefaultRowHeight and SetGridLineWidth store the incoming int unchanged. Everything downstream adds these extents together into pixel positions: cell rects, scroll ranges, the drawing loops. So a single INT_MAX width, or an INT_MIN line width, can wrap an int. The model already treats -1 as "hide this column or row with its line", so values below -1 have no meaning anyway.

I'll keep the limit in one helper next to the existing kMaxGridExtents in the header: a kMaxCellExtent constant of 32767 and a ClampCellExtent function that clamps to [-1, kMaxCellExtent]. 32767 is wider than any screen and far enough below INT_MAX that summing many of them stays in range. I'm clamping at the setters rather than at each place that sums. There are many such sites, and a stored value that is already sane means the getters never report something the grid cannot honour. In SetColWidths and SetRowHeights the clamp has to come before the comparison against the current value. Otherwise a no-op write of an out-of-range value could still be treated as a change. The same goes for SetGridLineWidth's early return. The two default setters simply store the clamped value. The header comment on ColWidths should note that these values are kept within ClampCellExtent.

Tests should pin down both ends for each of the five setters: INT_MAX becomes kMaxCellExtent and INT_MIN becomes -1. Each case also checks whether cell (1,1) is visible and that its rect stays within Width and Height. It then moves the current cell and scrolls to make sure nothing misbehaves. The random-use test should also occasionally set a column width to INT_MAX.